The deep navy blue used for titles, outlines and the stats pie, and the "white page with three green, orange and red bars" picture, are written out by hand in many places: this form's statistics buttons and pie, the tray icon, the help image, the search window and the sites page. Each drawing also repeats its own transparent, antialiased pixmap setup. Changing the house colour or the look of the page-of-bars means hunting down every copy, and they can drift apart. The colours and that picture should live in one place, while every picture and widget looks exactly as it does today.

In this form, `image_bouton` builds a 32x32 transparent pixmap by hand, turns on antialiasing, and draws one of two pictures. The magnifier uses a navy pen, QColor(0, 0, 79), and a pale blue fill. The other picture is a white page at (6, 3, 20, 26) with three bars. Each bar is 4 px wide, the first at x 9, each 6 px further right, standing on y 25, and 6 px tall growing by 4. `cree_pie` sets the same navy literal as both brush and pen. The tray icon draws the same page-of-bars with a larger page, bars at x 8 on y 26 and heights 7 plus 5, and the same navy and pale blue. The help image, the search window and the sites page repeat the navy too.

The project already has a private `dessine` helper in the images source that does the transparent, antialiased pixmap setup. I plan to make it public and add a shared page-of-bars routine next to it, taking the page rectangle, first bar x, base line, starting height and height step. The bar width, the 6 px spacing and the three colours stay fixed inside it, because every caller uses the same values. I also plan a small colours header holding the navy, the glass blue, and the bar greens, orange and reds. I considered passing the colours in, but no caller differs there. The tray icon needs its glass at alpha 200, so it copies the shared blue and sets the alpha itself rather than getting a second constant.

In `image_bouton`, the non-loupe branch becomes a call to the shared routine with (6, 3, 20, 26), 9, 25, 6 and 4, then an early return, so the magnifier code runs only when `loupe` is true. The pie takes the named navy. Other files swap their literals the same way, and one local `Fond_Panneau` moves into the shared header under a more specific name. A local `Bleu_Titre` with the same value stays, which I may fold in later.

The risk is silent drift. I still need to check that the named colours really equal (0,150,0), (220,140,0), (200,0,0), (0,0,79) and (220,232,255). A test should render both button images and each tray icon state before and after the change and compare them pixel for pixel, and check the pie's brush and pen colour.